When the connection drops while a COMMIT is in flight, the driver cannot tell whether the transaction took effect. Today it only reports the failure, and the caller is left to guess whether a retry would apply the statement twice. I want an opt-in mode, enabled through the client configuration with a table name, a deadline and a retention period. In that mode a run whose COMMIT outcome is unknown settles the question over a fresh connection before it exits. A run without that configuration should behave exactly as it does now, including wiping the password from memory as soon as possible.

RunStatement reads the connection settings, connects with dbConnect and then wipes settings.password straight away. If the connection succeeded, it loads and prepares the statement text and hands it to RunTransaction, which performs the statement and the COMMIT with the configured retries. The exit code and outcome go back into the run record. All RunTransaction gets is the open session, the text, the refusal code, the retry count, the debug flag, the console stream and the outcome to fill in. If the COMMIT fails because the link breaks, nothing is left over that could reach the server again and check whether the work landed.

Settling an uncertain COMMIT therefore needs two things at the point of failure: a way to recognise this particular transaction on the server, and the means to open a second connection. The outcome-marker pieces in outcome_marker.h probably cover the first part, a marker row written in the configured table. For the second part, the marker has to carry host, login, password, database name and connection options. That means the password must survive until RunTransaction returns. Another option would be to reconnect from the settings file later, inside RunTransaction. I would rather build the marker here, where the settings already exist, than have the transaction code learn about settings files.

So the early wipe depends on the mode. When configuration.outcomeTable is empty, the password is wiped right after dbConnect, as it is today. Otherwise it is kept, and every exit path has to wipe it: the failed-connect branch, the branch where the statement file cannot be loaded, and the normal path once RunTransaction has finished. I add a wipe to each of these, and an extra wipe in the non-marker case costs nothing. I also capture connectedAt right after dbConnect, so that the marker's deadline can be measured from when the session started and not from when the COMMIT was attempted. The exact meaning of that deadline still needs a check in MakeOutcomeMarker.

RunTransaction's parameter struct grows two fields. One is a marker pointer, which stays null when no outcome table is configured, so the transaction code can use null to mean the old behaviour. The other is an errors stream, so the settling step has somewhere to report problems that should not go to the console. Because of that, RunStatement needs the errors FILE*, which RunSequence already has and now passes through. The designated initialiser for the transaction options changes shape, and I reformat the call to match.

Edge cases: the marker is built after PrepareStatement, even for a refused statement. I need to confirm that RunTransaction does not write or settle a marker when refusal is nonzero. MakeOutcomeMarker receives the session by reference and copies the password, and whatever it copies is outside the wipe done here. Whether the marker clears its own copy needs a look. Changes elsewhere include the transaction options struct, the configuration parser for the table, deadline and retention settings, and RunTransaction's settling logic.

Tests should pin down three things. First, with no outcome table configured, the console output and exit codes are unchanged, and the marker pointer passed down is null. Second, with a table configured, a COMMIT failure that looks like a lost connection is resolved through a second connection, into a committed or not-committed exit code. Third, the password buffer is empty after RunStatement returns on each path: connect failure, missing statement, and a finished transaction.